When an archive entry is deleted, either by being replaced with a same-named entry or by a pattern delete, any file kept open for that entry stays attached to the deleted entry. Deleting an entry should also close its open file, so no stale handle lingers afterwards.

Both deletion paths mark the entry gone the same way. ReplaceEntriesNamed walks the indices in byName for a name, and DeleteFiles walks entries that match a pattern. Each one ORs eEntryDeleted into state, decrements liveEntries while it is above zero, and DeleteFiles also sets modified. Neither touches the entry's held member, so a file opened for that entry stays attached. That keeps a handle open for data that is logically gone. It may also interfere later with writing or rebuilding the archive, though I still need to check how held is consumed elsewhere.

The comment I am writing says that assigning nullptr to held closes the file, so held is probably an owning pointer. If it is, resetting it right where the entry is marked deleted releases the resource at the moment it stops being reachable. I prefer that over a sweep at save time because both paths already keep their per-entry bookkeeping there. A test should delete a held entry through each path and check that the file is released and held is empty. It should also confirm that entries with no file held are unaffected.